The GL plug-ins always draw at 320 by 240. When a host hands them frames of another size, such as 640 by 480, 1280 by 720 or 1920 by 1080, the picture still comes out 320 by 240 in the corner of the frame. The picture should be drawn at the host's frame size, with sharpness to match, and should follow the host when that size changes. This applies in small mode too. If the renderer cannot take a size, whether too small, beyond what the GL driver allows, or refused for lack of memory, the previous picture should stay and the problem should be reported once.

Today `SetupGL` hard-codes the texture geometry. In small mode the texture and the image are both 256 by 128. Otherwise the texture is 512 by 256 and the image 320 by 240. The offscreen DIB section is made once in `MakeOffscreenBitmap` at `width` by `height`, and the frame path copies `kBitmapWidth` by `kBitmapHeight` back to the host. Nothing follows the host surface's size, so every ratio in the renderer is tied to a 320 by 240 frame.

I want the geometry to be a pure function of the frame size and the mode. That way one definition serves both setup and resizing, and it can be tested without GL. In full mode the image is the frame, and the texture keeps the old proportions: 512/320 across and 256/240 down, rounded up. When the rounding leaves a fraction, a texture-matrix scale takes it up, so the scenes' texture coordinates keep meaning what they meant. In small mode the picture scales by 256/320 and 128/240, rounded to nearest, and fills its texture with scale 1. A test should pin 320 by 240 to exactly the present numbers, 512 by 256 or 256 by 128 with unit scale. It should also check that 640 by 480, 1280 by 720 and 1920 by 1080 come out at scale 1, and that an odd size gives a scale just below 1.

Rebuilding the renderer through `SetupGL` on each size change would regenerate texture names and reset state the scenes hold. If it failed it would leave nothing to fall back on. Stretching the 320 by 240 result with a blit would keep the old blur. So I add a `Resize` step instead. It returns true at once for the same size and refuses when the renderer is not ready, has no bitmap, or gets a side below `kSmallestSide` or above a `largestSide`. I compute that bound once in `SetupGL`. It is the minimum of the texture limit converted to frame pixels (the texture, not the frame, is 512/320 wide), the viewport dimensions, the renderbuffer limit when it is nonzero, and `kMaxSurfaceSide`. The renderbuffer query uses its raw enum because 1.1 headers lack it. Under WGL it errors and stays 0, so I drain the error queue to keep it away from the effects.

The order of `Resize` matters for keeping the old picture. First I allocate the new texels and the new DIB section, with creation factored out so setup and resize share it. Then I redefine every texture up to `lastTexture` on the current framebuffer and set the texture matrix. If that raises `GL_OUT_OF_MEMORY`, I put the textures back at the old size with zero texels. Only then do I select the new bitmap and make the context current, which gives the framebuffer its size. If that fails, I reselect the old bitmap and restore the textures. Restoring needs the context, and releasing it reads the framebuffer, which may be cleared, into the old bitmap. So I copy the bitmap bytes aside first, using a stride of width times depth over 8 rounded up to 4 bytes, and write them back afterwards. Only on full success do I swap in the bitmap and update the sizes.

Other pieces follow from this. The frame path has to check the host surface's size each frame. In small mode it resizes the small surface to the small geometry before resizing the renderer, and it reports an unusable size once on stderr. Its final BitBlt must use the renderer's width and height. The Linux layer needs a way to resize its framebuffer object's colour and depth renderbuffers. For that it has to remember the depth format it settled on, and it should fall back to the old size if the driver refuses the new one. The benchmarks should run at the host sizes listed above.

Beyond the geometry, tests should cover the failure paths. A resize to a side above `largestSide` or below `kSmallestSide` must leave `width`, `height` and the bitmap's contents untouched. A successful resize must show up in the copied-out frame at the new size.